Nodes made while a subclass lends the document a scratch arena carry no record of where they live. Such a node can be linked under an element that outlives that arena, or be given text stored elsewhere, and the tree is left pointing into freed memory. Each node, parsed nodes included, should record its arena, and a wrong link should be caught in debug builds.

Today the parser makes its data, comment and CDATA nodes with document_.arena().make, so they go into whichever arena is active and carry no stamp of it. The document is moving to makeNode, which tags each node with the current lease, and appendChild is about to assert mayHold, which compares the leases of parent and child. If the parser kept calling the arena directly, a node parsed while an arena is lent would have lease 0 while its parent has a real lease. The assertion would then fire on correct input. So every node the parser creates has to go through makeNode. The parser's texts are views into the buffer the document owns and need no storing, so only the calls that make nodes change. I also add a one-line comment at the top of the file saying what the parser is.

createComment and createCDATASection are going away, so I still need to look for any remaining callers. Tests should check three things: parsing while an arena is lent appends nodes without tripping the assertion; linking a lent node under an unrelated element asserts; and the lease counter wraps from 255 back to 1, never to 0.